The BLF call alert handler keeps its own little helper that turns booleans into "yes"/"no" for its debug lines. Other code has the same need, so each file repeats it. The wanted outcome is that this handler's debug output ("Contact id: …, play alert enabled: …, call ringer playing: …" and "Play alert enabled: …") goes through the shared logging formatting. The text stays exactly the same, so tests and anyone reading logs see no change.

Today the handler's anonymous namespace defines `yesNo(bool)`, which returns "yes" or "no". It is used in `checkPlayingAlert` for `m_PlayAlertEnabled` and `m_CallRingerPlaying`, and in `preferencesChanged` for `m_PlayAlertEnabled`. A private helper like this drifts from whatever the rest of the logging uses. I'd rather depend on `LogFormat::toString` from the logging library's LogFormat header, which I'll include next to Log.h. Then I drop `yesNo` and leave only `ContactRole` in the anonymous namespace. I could instead move `yesNo` into a shared header of our own. But the logging library already offers a formatter, so a second one makes no sense.

The risk is output text. I'm assuming `LogFormat::toString(bool)` yields exactly "yes"/"no" with no capitalisation or "true"/"false". I still need to confirm that in its header. To hold it fixed, the `alertSettings` test should capture the log and expect exactly one debug-level entry. That entry reads "Contact id: <Bob's id>, play alert enabled: yes|no, call ringer playing: no", with the middle flag following the `sounds` data row. Checking the level as well as the text shows the message stays at debug.